Batch mode can read the module and write settings to it, but it has no way to check whether the module already matches the configuration without changing anything. Scripts that want to audit a module have to write blindly or compare by hand. I want a `verify` step. It reads the module, compares it with the configuration, and prints each setting that differs. The exit status should tell a clean match apart from a mismatch. A verify should also count as a prior read for `write-changes`.

Today `ParseBatchArguments` accepts the bare steps read, write, write-changes, test-report and status. It rejects write-changes unless a step named "read" comes earlier in the list, because changes are measured against what that read found. The usage text in kBatchUsageText lists exit codes 0 to 4 and says nothing about signals. A verify step fetches exactly what a read fetches and only adds a comparison, so it should satisfy the same precondition for write-changes. I widen the none_of predicate to accept "verify" as well as "read", add "verify" to the accepted step names, and update the write-changes help line to match.

A separate exit code matters here. If a mismatch returned 1, a script could not tell "the module differs" from "a step failed". So I document 5 as "every step succeeded, but a verify found differences". Failures keep precedence, since 5 applies only when all steps succeeded. I also document 130 and 143 for SIGINT and SIGTERM in the same block. The runner probably already gives those codes, but that still needs a look. The output format is one line per difference, KEY: window "VALUE" module "VALUE", which scripts can parse.

The code that runs the steps, outside this parser, still has to implement verify. It must store what it read, so that a later write-changes can use it, and it must set the exit code. NeedsModule probably needs verify counted as a module step too. Tests should cover three things: `verify write-changes` parses while `write-changes` alone still fails with the same message, a matching module exits 0, and a differing module exits 5 with correctly formatted lines.